Band settings store the filter shape and the stereo placement as plain ints, so code all over the project casts the enums back and forth, and an out-of-range or mixed-up value can slip through unnoticed. These fields should carry their real enum types, so the compiler checks every use.

BandSettings declares type and place as ints that default to the casted FilterShape::Bell and StereoPlacement::Stereo. Every comparison, such as shapeUsesSlope, feedsSolidSum and the hover placement lines, casts the enum to int first, and nothing stops someone from passing a placement where a shape is expected. I want to make the fields FilterShape and StereoPlacement. I also want shapeUsesGain, shapeUsesSlope and addBand to take FilterShape, so the compiler catches mismatches. The conversion then happens once, at the parameter boundary: readBands turns the clamped index into the enum, and the fake control in the tests does the same.

In the band popup menu, choiceMenu still takes an int as the ticked index. So the current Shape and Stereo selections have to be cast back to int there, since the ticked item follows the enum order. shapeUsesSlope now receives the enum directly. Tests should compare enums directly, and the saved-state tests should still expect the stored shapes and Stereo placement.